Each file pane handles its own keys today. The computer list maps Enter/Return to open the selected row and Backspace to go up. The phone list has its own handler, and the command buttons and menu entries are wired up separately again. Because of this, the two lists can drift apart in which keys they accept and what those keys do. Every key of both lists should go through one shared mapping, the same one buttons and menu entries use to name their commands. A key should then behave the same way on either side.

Right now ComputerPane's constructor connects listPC's itemDoubleClicked to OpenSelectedRow and installs a keyHandler lambda that calls HandleKey. HandleKey maps Return and Enter to OpenSelectedRow and Backspace to GoUp, and returns false for anything else so the list falls back to its default handling. OpenSelectedRow does nothing on an empty list, selects the first row if nothing is selected, and then calls EnterRow on the selected row. PhonePane has its own double-click and key hookup. PaneCommands wires each button and menu action to its command's slot. So there are three places that decide what an input means, and that is how the two sides end up diverging.

PaneCommands is being reworked around a single key map and per-side objects built from the panes, focus, busy state and phone link. Per its header comment, every key of both lists goes through that map, and a command runs on the active pane's side or, for a list's own keys, on that list's side. So I take the double-click and key handler wiring, OpenSelectedRow and HandleKey out of ComputerPane and leave EnterRow and GoUp as the operations the computer side calls. I drop the QKeyEvent include because nothing here uses it any more. The include paths for command_busy, computer_files and pc_folder move under explorer/core. Keeping a thin HandleKey that forwards to the map would just keep two owners of the same binding.

The edge cases need to carry over. Opening on an empty list must stay a no-op, and with no selection it should still fall back to the first row. Backspace must still do nothing while busy or at a volume root. GoUp keeps those checks itself, through Blocked and IsVolumeRoot. A test should drive Return, Enter, Backspace and double-click on listPC and check entry and navigation, including the empty-list and root cases. It should also check that unmapped keys still reach the list.